Subsystems of the main window, such as the editing commands or the viewer, cannot add their own commands or hook into the window, for example its tree context menu. All of that has to be written into the shell's constructor. Each subsystem should be able to contribute its commands and wiring itself. These must be in place before the menus and toolbars are built, so the layout can refer to them.

Right now the TfmLrvMain constructor creates the CommandList, builds the layout, runs BuildCommands for the shell's own commands, and then fills the menus and toolbars. Nothing lets another module take part. Subsystems that own commands have no point where they can register them before BuildMenusAndToolbars looks them up by name. Adding direct calls into each subsystem from the constructor would tie the shell to every module. So I am adding a process-wide list of plain function pointers, each taking the window. The list is a function-local static, which avoids static-initialisation order problems when registrants append to it from other translation units. The constructor runs every installer after BuildCommands and before BuildMenusAndToolbars.

Installers also need a way to add actions they built themselves, such as a title box "edCaption", so CommandList gains Register. They need the tree's context menu too, which is exposed through TreeContextMenu. The installers run in list order, and order among them should probably not matter. A test should check three things. An installer runs exactly once per window. A command it registers is found by name when the menus are built. An empty list leaves the window unchanged.